When a cascade keeps feeding new files into the download list, every call to Download walks the whole list from the top, including the many rows that have already finished. As the queue grows, each new file costs more. A pass should only pay for rows still open. Rows restarted by hand or added behind finished ones must still be counted and started correctly.

Today Download loops from index 0 over rows_ until active reaches LoadCount, on every pass. Finished rows (State 3) or rows without Data are skipped, but they are still visited. A cascade appends rows one at a time and calls Download after each, so the total work grows with the square of the list length. My plan is a remembered starting index, passFrom_. Each pass first moves it forward over the finished or empty rows at the head, then scans from there. The head stays finished unless something changes it. I also considered tracking finished rows in a separate structure, but a single cursor fits the existing loop best.

The danger is a head row that becomes active again. So every place that can revive or reorder rows has to reset passFrom_ to 0: IndependenceDownload restarting a finished row, FailToWait moving rows, Delete, and Clear. Otherwise a restarted row would not count against LoadCount.

The test should pin two things. With LoadCount 1, a finished head row restarted by IndependenceDownload must hold the only slot, so a newly added row stays at State 0. Rows added after finished ones must still start and save correctly.